The recording generator tests carry dead weight. The per-layout test declares a `frames` value that nothing reads. The seed test checks that the same seed gives the same bytes, but a pinned case further down the file already covers that. The test's name also leaves out that it checks an empty recording. The suite should state each property once, under a name that says what it checks, and drop the unused variable so the test reads cleanly.

In the per-layout test `HeaderCalibrationThenEightRawAndOneProcessedPerSecond`, `seconds` and `frames = f.rate / 8` are declared on one line, but nothing in the test reads `frames`. It is an unused local that probably draws a compiler warning. Dropping it leaves `seconds = 5` as the only value the generator call needs. The layouts and seed stay as they are.

The seed test generates the seed-42 recording twice and compares the bytes. A pinned case below already fixes the exact output for a seed, so determinism is already covered. I could keep the duplicate check, but it adds a generation and restates that property under a second name. I'd rather keep one owner for each fact. What remains is that seed 43 differs from seed 42 in both channels' counts, and that a zero-second recording is 270 bytes long and walks to a single element. I'm renaming the test to name both of those checks, rewriting the comment to point at the pinned case, and declaring the three recordings with `auto` so they fit on fewer lines. This matches the tidying in the neighbouring tests, where duplicated setup is folded together and each property is asserted in one place.

No production code changes, and the existing assertions keep their values. I still need to confirm that the pinned case compares whole bytes for a fixed seed. If it does not, the same-seed check belongs there rather than nowhere.